The disk-manager tests carry their own copies of helpers that other test suites need as well. One is the fixture that gives rescans a private lock directory, so that their host-wide rescan lock does not collide with other runs on the same machine. The others are two small functions that pull traced messages from a capture and filter them by a substring. The discovery tests keep near-identical versions of these. I want a single shared definition of each so the suites cannot drift apart. The disk-manager tests should read more compactly and behave exactly as before.

This test file defines a global PrivateLockDirectory. In its constructor it creates a temporary directory with mkdtemp, and if that works it points RENDO_SIM_LOCK_DIR at the directory. Its destructor removes the directory. The file also has a helper `lines(TraceCapture&)` that takes the capture and returns the message texts. A second helper, `linesWith(capture, part)`, calls `lines` and keeps only the messages that contain the substring. The discovery test helpers already hold a `linesWith` over a vector of TraceLine, along with `countOf`, and the plugin tests are moving to a shared fixture too. So the same ideas now live in several places with slightly different shapes.

My plan is to put PrivateLockDirectory into the discovery test helper header as a plain struct with no instance. Each test binary will then declare its own `kPrivateLockDirectory`. That matters because the environment variable has to be set before the first rescan, and it has to be set per process. A single global object shared through a header would not give that. The temp prefix becomes the more general "rendo-rescan-locks". The behaviour does not depend on it, because mkdtemp still makes a unique directory each time. `<cstdlib>` and `<filesystem>` move to that header along with the struct, so this file can drop them.

`countOf` and `linesWith` move down into the trace-capture header under scsitool_test, and `linesWith` gains a default empty `part`. An empty substring matches every message, so `linesWith(capture.take())` returns all of them. That lets me merge the two local helpers into one: `lines(TraceCapture&, const std::string &part = "")`, which forwards `capture.take()` to the shared `linesWith`. Every call site that used `linesWith(trace, ...)` becomes `lines(trace, ...)`. I could instead keep a local `linesWith` overload that takes a capture. But then the file would have two functions with the same name over different argument types, one taking a vector and one a capture, and readers would have to work out which one applies. One local name, `lines`, is clearer.

There is a subtle point about ordering. Each `lines` call still takes, and therefore empties, the capture exactly once, the same as the old `linesWith` did through `lines`. So assertions that expect only the lines traced since the previous call keep their meaning. The filter also keeps the original order and the full message text, so the vector comparisons with exact strings still hold. This file includes the discovery helper header now, not trace_capture.h directly. That header brings in trace_capture.h and `using namespace scsitool_test` inside discovery_test, so TraceCapture and TraceLine should still resolve as they did. I should check how this file's own namespace usings pick them up.

While I am here, I will squash the Case structs in LocationTextsOfEveryForm, EveryFailureReturns20AndLeavesNoSetOpen and RemovalStatuses onto fewer lines. The per-field comments in the failure table become one summary comment above it. The fields and their order stay the same, so the aggregate initialisers in the tables are unaffected.

No new test is needed, because this is a refactor. The check is that the existing DiskManager tests pass unchanged, including the traced-line vectors and counts such as the single "predeport::found" line. The discovery suites that now use the shared struct should also still pass, with their rescans isolated in private lock directories.